A named call (a catalogued procedure called with named arguments, its reply read strictly by the catalogue) behaves differently depending on how it is made. The typed calls, the blocking session's named Call, the asynchronous AsyncCallNamed, the command-line tool and the Python binding each pack, call and check on their own. Only some of them attach the reply's bytes when a reply fails to read, and their messages differ. Every entry point should report bad arguments and unreadable replies the same way. The typed-calls header should also stop pulling in the asynchronous session machinery.

The typed-calls header holds more than typed calls. It defines the record structs SoftwareVersion and FileEntry, NamedReply, and the whole AsyncCallNamed template. That template needs the Boost.Asio binder headers, BlockingSession.h, Catalogue.h and Errors.h, so every includer of the typed calls pays for asynchronous machinery it does not use. AsyncCallNamed also has its own copy of the named-call logic. It looks the procedure up, reports "no procedure is named '…'" as kInvalidArgument, packs the arguments, and after the call puts DecodeReply's message into the reply's diagnostics. It never attaches the reply's bytes.

That logic has several copies. Send in the typed calls packs, calls TryCall, decodes strictly and copies reply->bytes into the failure. BlockingSession::Call repeats the lookup and packing but throws the DecodeReply error without the bytes. The command-line MakeCall calls, then decodes known procedures itself, and takes its message from reply.diagnostics when the call fails. The Python binding has PackNamed and DecodeNamed, which do attach the bytes. So the same unreadable reply reaches the user with or without its bytes depending on the entry point, and each copy can drift on its own.

I want one shared piece that every path uses, and a header of its own is the natural home. PrepareNamedCall takes a procedure and fields and yields a NamedRequest (the procedure and its packed parameters). CallChecked runs a request on a BlockingSession and reads the reply strictly, bytes attached. CallNamed does the whole thing by name or by request and returns a NamedReply. AsyncCallNamed and NamedReply move there too. The records move to Records.h, and the typed-calls header shrinks to a forward declaration of BlockingSession plus Records.h and Result.h. I considered leaving AsyncCallNamed in place and only fixing the bytes, but then the duplication stays, and so do the heavy includes.

With that in place, Send becomes PrepareNamedCall followed by CallChecked. Query's "does not decode" error comes from a shared UndecodedReply so its wording matches the other paths. BlockingSession::Call becomes CallNamed(...).value().values. I still need to confirm that Result::value throws SessionError carrying the error, because callers rely on that exception. The binding builds its request through PrepareNamedCall and raises its error. MakeCall routes known procedures through CallNamed. Unknown ids go through a small local Raw that keeps the single "parameters" value holding the sentence bytes. Failures are reported from the Error's kind, message and returnCode, not from the reply's diagnostics. Calls.cpp and any other file that relied on transitive includes must now include BlockingSession.h and the new header directly.

There are edge cases to check. An unknown procedure name must still fail with kInvalidArgument before anything is sent. On the command line, ValuesInUnit will now also see the raw "parameters" field of uncatalogued procedures, so I should make sure it leaves unknown fields alone. The binding still starts the call itself and then decodes, so its strict read must keep attaching the bytes too. External code that used AsyncCallNamed or NamedReply through the typed-calls header will need the new include.

Tests should pin down three things. First, a reply that does not read strictly yields kInvalidReply with the reply's bytes from Send-based typed calls, BlockingSession::Call, AsyncCallNamed and the tool alike. Second, a refused argument or unknown name fails with kInvalidArgument and sends nothing. Third, the command line still prints the raw parameters for uncatalogued ids and keeps the return code on kReturnCode failures.